Saving and reopening a book has rough edges. A value stored as SQL NULL comes back after loading carrying whatever payload was written beside it, not as NULL. When a save fails partway, the log is misleading: a changed row count is reported as "Row count not obtained", and a stream failure inside a table gives no specific message. A failed save should say what went wrong once and leave no partial temporary file.

At present, readStoredValue reads the null flag and the type but leaves value as the payload it read, so a NULL cell turns into an ordinary value on load. The fix is to replace value with a null QVariant of the stored type whenever isNull is set and the type is not UnknownType. Keeping the type rather than using a bare QVariant() means later code still sees a typed null. The existing check that sets ReadCorruptData for a bad type runs before this, so an invalid type never gets this far.

On the write side, _writeBook already returns false when written differs from rows. The message should say that the row count changed during the save, which is what that comparison detects. When the stream status goes bad inside the table loop, it returns false silently, so it needs its own diagnostic. SaveDocument currently folds _writeBook's result into written and then logs the generic "could not be written completely", which would double up with these messages. Instead, when _writeBook fails, SaveDocument closes the file, removes the temporary, and returns false directly. Stream, flush and file errors that happen after a successful _writeBook keep the existing path. Tests should check that a NULL field round-trips as a null of its type, and that a save failing inside _writeBook returns false and leaves no temporary file.